Startup should refuse a world whose chain has no events unless the database is clearly pristine. Today a zero-event world that fails the pristine check can surface different errors depending on why: a storage failure, an audit break, or some other break. The outcome should be uniform, the same "no events" break every time. That way a missing table, a missing metadata row or a text body cannot slip through or produce a confusing error.

Right now, when verify_world_at_startup finds a valid chain with zero events, it calls check_chain_before_write and unpacks any error. A storage error becomes `failed`, an audit storage error also becomes `failed`, and only an audit chain break becomes `broken`. So whether a non-pristine empty world reports a storage failure or a break depends on how the probe went wrong. A dropped meta_headers table or a deleted stage_meta row probably lands in the storage bucket. I want the rule the comment states: if the probe cannot show the database pristine, because it found something or because it failed, the world gets the strict verdict. I'll collapse the branch so any failure of the pristine check sets `broken` to VerifyBreak{0, "at-least-one-event", "no-events"}. I'll also extend the doc comment to say this.

The test that loops over spoilers should gain cases that go beyond a found header or event. An empty text body ('' rather than a blob) has to count as not pristine. Deleting all stage_meta rows and dropping meta_headers make the probe itself fail. Each of these should now stop startup with the same verdict as any other empty chain, not a storage error.